The rental counter (EBI040) and the storage counter (EBI050) each carry their own copy of the ticket-printer plumbing. Each opens and closes the printer, has a reissue button and a printer-reset button, and builds its own "saved but not printed" message. The copies have already drifted: the buttons are built differently and the failure messages are worded differently. I want both counters to share one behaviour for printer lifetime, reissue, reset and unprinted-ticket reporting. Fixes then land in one place, and any future ticket-printing counter gets the same behaviour without copying it again.

Today both forms hold a TTicketPrinter cptPrinter constructed from the printer port. At the end of the constructor they call OpenTicketPrinter and close it again if opening fails, and they close it in the destructor. Each has a bbtReissueClick that calls beginAction and then takes the current grid row. It gives up if the grid is empty, the row is negative, or the row is not loaded. Otherwise it prints and shows an error with cptPrinter.lastError() on failure. Each also has a bbtPrinterResetClick that calls ResetTicketPrinter. The only real differences are the ticket noun (대여증 vs 보관증), the reissue caption (EBI040's carries "(F99)"), and whether PrintRentTicket or PrintKeepTicket is called with ticketFor(row).

The duplication is the problem. EBI040 builds its buttons with the button() helper, while EBI050 news up QPushButtons and adds them to body() by hand. The post-save summaries also differ: one tells the user to search first, the other to select the row. None of that variation reflects a real difference between the counters.

I'll introduce an intermediate base, TfrmTicketCounter, between TfrmEZI000 and the two forms. It takes the parent, the printer port, the ticket noun and the reissue caption. It owns cptPrinter, the open-on-construct and close-on-destroy logic, the two buttons and their slots, placeTicketButtons(body()) for layout, and reportUnprinted(list, error) for the post-save summary. The one thing each form must supply is a virtual printTicket(int row) that returns success. EBI040 implements it with PrintRentTicket, EBI050 with PrintKeepTicket. I prefer this to a free helper or a composed printer-panel object because the reissue slot needs grid(), isLoadedRow and beginAction, which are base-form members. Subclassing keeps those reachable without passing the form around.

Each form's own part of the save loop stays. EBI040's AfterSave still releases holds, loops over m_newRows, stops trying after the first error, collects equip-no plus name into m_unprinted, and reads cptPrinter.lastError(). So cptPrinter has to stay accessible to subclasses. EBI050's printNewTickets keeps its own "could not reload saved row" case. EBI040's destructor still has its hold-release work. With the printer close moved into the base destructor, the printer now closes after that work, which I think is harmless. EBI050's destructor becomes defaulted. Both headers drop the ticketprinter include in favour of the new header, which must still expose TTicketPrinter::DefaultPortName for the default constructor argument.

The edge cases I need to carry over are these. A failed open must still be followed by a close. The reissue guard order must stay the same: beginAction first, then the empty, negative and unloaded row checks. The object names bbtReissue and bbtPrinterReset should stay, in case anything looks them up. The "(F99)" caption text is preserved, but I still need to check whether the F99 binding depends on how the button is created, since EBI040 no longer builds it through button(). The unified unprinted message uses the passed noun and caption. I need to settle on wording that fits both counters, since the search-first and select-the-row instructions collapse into one.

Tests should pin several things. Both forms expose the two buttons with the right captions. Reissue does nothing on an empty grid or an unloaded row, and calls the form's own print routine otherwise. A print failure during save still saves, lists every unprinted ticket and shows the first printer error on EBI040 and the last error on EBI050. Reset reaches ResetTicketPrinter. Destroying either form closes the printer exactly once.